Several declarations in this RPC PDU header are hand-wrapped in a way the project's formatter would not produce. Short parameter lists are split across lines even though they fit, and the same is true in neighbouring sources. Because of this, running the formatter over files we touch for unrelated work produces noisy whitespace-only hunks that hide the real changes in review. Bring this header in line with the formatter's output so it is stable under a format run. No declaration, parameter or default argument should change meaning.

The header declares the PDU encoders and fragment planners. `EncodeBindAck` has its `PduType type = PduType::BindAck` default pushed onto a second line. In `EncodeRequestFragments`, `opnum` and `stub` sit on separate lines. `PlanResponseFragments` breaks after `contextId` even though `stubSize` fits before the limit. The formatter packs parameters up to the column limit, so these spots are exactly where a format run rewrites the file. The same drift shows up in the sibling sources. The decoder's `switch` has unindented `case` labels. The session constructor's initializer list sits on one line where the formatter puts one member per line. A long `std::find` expression is also broken at a different point.

I'd rather let the formatter produce the result than reflow by hand, so the file is a fixed point of the tool. Hand-editing only the lines I notice would leave other spots that still churn on the next run. I run it across the related sources together, so the whole area settles at once. It is probably also worth checking that the formatter configuration itself is committed alongside, so everyone gets the same output.

The risk is purely textual. Every signature must keep the same names, types, order and defaults, including `PduType::BindAck` on `EncodeBindAck` and `extraFlags = 0` on `EncodeFault`. Comments above the declarations stay where they are. No test pins whitespace, so the checks are that the project still compiles, that the existing RPC and session tests pass unchanged, and that a check-mode format run over these files reports nothing left to change.